The host application is a single object that owns the views, the overlay pipe, command dispatch and the module services, and tests drive it through testing-only hooks that skip real start-up. Worse, when no main-thread wait is set up, module services called from another thread run inline on that caller's thread, so browser and pipe work can happen off the main thread. Module and popup service calls from any thread should always run on the main thread, in order. Work posted before start-up should be kept, and work posted after shutdown refused. Start-up and shutdown should be testable as they really run.

Today `WebViewHostApp` exposes everything at one level: `EnsureView`, `DestroyView`, `CreateView`, `SnapshotView`, `WithViewLocked`, `DispatchCommand`, `SendToOverlay`, `pipe_writer()`, and counters such as `views_created()`, `peak_view_count()` and `view_count()`. `ViewState` is a flat bag where `kind` is a bare integer (1 meaning native), next to `webview`, `web_failed`, `background_color`, `owner_module` and `hit_alpha_threshold`. Tests attach a pipe with `AttachPipeForTesting` and force the loop on with `SetRunningForTesting`, so the real `Initialise` is never exercised. The cross-thread test even records the flaw as expected: without a main-thread wait, `CreateView` and `ShowView` from the module thread "ran inline, in order".

That inline fallback is the real problem. A module thread calling `NavigateView` or `PostWebMessageToView` would touch the browser from the wrong thread. It looks convenient for tests, but keeping it means behaviour depends on whether a wait happens to be attached. I want one rule: service calls become tasks on the main thread. Tasks posted before a wait is attached are queued, never run on the poster. Once the wait is detached, `PostTask` returns false, whether the caller is the main thread or another.

So I am splitting the app. A view registry holds views under a lock that knows its owner and asserts it is free before notifying observers. A view service implements the module and popup host interfaces. An overlay channel owns the pipe and writer, a dispatcher handles commands, a main-thread object owns the task queue, and a counters struct replaces the scattered getters. `ViewState` groups its fields into `web`, `module` and `capture`, and `kind` becomes `ViewKind`. The protocol headers move under `protocol/`. Rather than adding more testing hooks, the harness builds the app with backends that need no window system and no web runtime. A started variant runs the real `Initialise` over shared memory it creates, with a fake wait that never sleeps.

The existing decision tests should carry over unchanged in meaning. Sizes below 1 become 1 and larger ones are capped at `kMaxViewSide`. Same size re-creates nothing and an empty URL keeps the old one. A size change with a live controller resizes in place unless `web_failed` is set. Native views are untouched, and the primary id clears on destroy and is taken by the next web view. `TargetFrameRate` falls back to 30 when no visible, non-failed, non-native view asks for a non-zero rate. `CreateView` still fails before the pipe is connected, since the ViewCreated message cannot be queued.

The cross-thread test has to pin ordering and thread affinity together. I attach a real main-thread wait and give view 9 a fake controller. I hook the fake runtime's call check to record any browser call made off the main thread. Then I fire the whole set of module and popup services from another thread. Right after join, nothing may have been sent, view 4 may not exist, and the controller may have no calls. After pumping, the messages must come out in call order: ViewCreated, then changed masks 1 through 32, the two log lines, WindowedRenderState, the module log, PopupState, the popup log, and two ViewDestroyed. No browser call may have come from off the main thread. A separate test checks that tasks posted before attach run after attach, in order, and that posts after detach are refused and never run.

The pipe-failure and garbage tests move to the started harness, calling `Start()` in place of recreating the app by hand. One more test checks that start-up sends exactly one HostHello and logs "Init success, capture=window". With no runtime given, it sends one EnvironmentResult with result 1, and after `Shutdown` the channel can no longer send.